The chart on the printed class sheet comes out wrong. The sheet shows the share of right answers for each divisor, but the bars in the lower half of the picture are cut off. With low shares that can mean bars missing from the paper entirely. A teacher reading the printout then sees a misleading or partly empty chart. The printed chart should be laid out for its paper size and drawn whole, whether or not the chart was ever shown on screen. A test should guard against this happening again.

Today `ClassWindow::sheet()` builds a fresh `ClassChart`, resizes the view to 600×300, and paints it into a 1200×600 image through a painter scaled by 2. It does this by calling the view's `render`. That chart view is never shown. A chart view lays out its chart in its resize events, and an unshown view has probably had none. So the chart inside keeps a default, window-sized geometry, and only its upper part lands in the picture. Bars for low shares live near the bottom, which is exactly where the cut falls.

Rather than forcing a show or sending fake resize events, I'll give `ClassChart` a `picture(size, scale)` method. It resizes the `QChart` itself to `size` and renders the view's scene into an image of `size * scale`, white-filled and antialiased, with the scene rect starting at the origin. This puts the layout knowledge in the class that owns the chart. The sheet code then shrinks to one call, and `QPainter` moves from the window's includes into the chart's. The header needs `QImage`, plus a comment saying the view's own size doesn't matter.

The test should build the failing case directly. It uses nine divisors, each answered 10 times with 3 right, so every bar sits at 30 % in the lower half. It should check that the picture is 1200×600. Then it scans columns for the bar set's exact colour, counting separate runs of columns, and expects nine. That count catches both a cut-off chart and a layout at the wrong size. The test needs `QBarSeries`, `QBarSet` and `QChart` included to read the colour from the series.